When the configured port name points at something that is not a serial line, the reason reported is often wrong or confusing. A folder, a read-only file or a plain file another program has locked gets blamed on permissions, another program or an unknown error. A pipe is actually opened. Symlink loops, overlong names and an empty name are not reported as "not found". Each of these should give a clear "not found" or "not a serial port". Separately, opening the port leaves DTR and RTS raised, but the line settings want both low after every open.

Right now SerialPort::open resolves the path and opens it read-write with O_NONBLOCK, then takes the exclusive lock, and only then checks isatty. So the error depends on whatever fails first. A folder fails the open with EISDIR, and failureFor does not map that errno to NotASerialPort. A read-only file fails with EACCES and shows up as PermissionDenied. A plain file locked by someone else becomes InUse. ELOOP and ENAMETOOLONG are not mapped at all. A FIFO opens fine read-write, so we hold a pipe before rejecting it.

My plan is to stat the resolved path before opening and refuse anything that is not a character device with NotASerialPort. stat follows links, so named links to real devices still work, while dangling links and loops fail with ENOENT or ELOOP. I'll add ELOOP and ENAMETOOLONG to the NotFound group in failureFor. An empty name goes straight to NotFound, so it never depends on how resolvePortPath treats it. The path can still change between stat and open. So I'll also map EISDIR from open to NotASerialPort, and move the isatty check ahead of flock. That way a character device that is not a terminal, such as /dev/null, is rejected before the lock can blame another program.

After configuring, I'll lower DTR and RTS through a replaceable clearer held by the port (clearLines_), called on the port's own descriptor. The result goes into modemLinesLowered_, not into a failure: a pseudo-terminal has no modem lines, and the open must still succeed. The tests should cover a table of names with the expected failure: missing path, dangling link, loop, overlong name, empty name, folder, plain file, read-only file, FIFO and /dev/null. They should also check that the clearer runs once per successful open with both lines, on a tty descriptor, and again after close and reopen. A failed second open must not call it. Finally, a test should confirm a pty still opens with the real ioctl.